On hosts where /proc isn't mounted, such as some chroots or containers, saving a file through the replacement path can fail. The kernel creates the unnamed temporary file, but it can never be given a name. Replacing a whole file should keep working without /proc, and fall back to a named temporary next to the target.

Right now createReplacement first tries an O_TMPFILE open in the target's folder. If that succeeds, it hands back a HostReplacementFile with an empty temporary path and the unnamed descriptor. It only falls back to the random-named temporary loop when errno is EOPNOTSUPP, EISDIR or EINVAL. The unnamed file probably gets linked into place later through /proc/self/fd. When /proc is missing, the open still succeeds, so the fallback is skipped and the commit step can't name the file.

I'll check access("/proc/self/fd", X_OK) before attempting O_TMPFILE and skip the unnamed path when it fails. That lets the existing random-name loop handle it. I prefer checking up front to failing at link time, because by then the data has been written to a file that can't be recovered. The errno handling for a failed O_TMPFILE stays as it is. It's worth confirming how HostReplacementFile links an empty-path file, to be sure /proc is its only route. A test should simulate a host without /proc and check that the named fallback is used and the result lands at the target.